The Linux audio backends repeat the same logic. JACK and RtAudio capture each have their own copy of the routine that drains the lock-free ring into the caller's float buffer, so the two can drift apart. I want a single read path shared by both backends, with capture behaviour unchanged: the same sample counts returned and zero when nothing is open.

Today the header declares jack_capture_take and rtaudio_capture_take. On the JACK side, the take function returns 0 when capture.ring is null. Otherwise it reads min(available, capacity) floats out of the jack_ringbuffer and returns that count. platform_audio_take switches on audio.open to pick one of the two. The RtAudio copy probably does the same thing with its own ring. Both backends already move samples through JACK's ringbuffer, which the program links anyway. So the cleanest split is for each backend to hand out its ring, and for the Linux dispatcher to do the draining once. I will replace the take declarations with jack_capture_ring and rtaudio_capture_ring, each returning nullptr while not capturing. I also need to include jack/ringbuffer.h in this header and update the file comment so it says whose ring this is.

The other option would be a shared helper that each backend still calls. That keeps two entry points that do nothing of their own, so I prefer returning the ring. The RtAudio source still needs checking so that its ring accessor returns nullptr after close. Tests should pin down three things. No backend open returns 0. An empty ring returns 0. A ring holding more floats than capacity yields exactly capacity floats, and the rest stays for the next call.